The print-from-screen test checks the documents produced but not what the screen keeps from the print dialog afterwards. The shared state should hold the copy count and unique-copies choice from the last print, so later actions see the user's answer. The test should pin this down for both a plain print and a unique-grids print.

PrintHotspot in Tsearcher clears state.UniqueCopies and then calls PrintPuzzle. It copies the returned choice.copies and choice.unique into the shared state's CopyCount and UniqueCopies. The PuzzleScreenPrint test drives two prints. The first writes a four-page document, and the second writes a two-page document from unique grids. The test checks file names, page counts and the grids on the pages, but it never asserts what ends up in Shared(). A regression that drops the write-back would go unnoticed. I am also tidying the PrintedPuzzle initializer in PrintHotspot into designated fields so the order of title, words, hints and the rest is explicit. That should not change behaviour.

In the test, after the first print I expect CopyCount to be 2 and UniqueCopies false. After the second I expect 1 and true. These probably match what the scripted dialog answers in the fixture, which still needs a look. Checking right after each page-count assertion ties the state to the specific dialog answer rather than just the final one.